Recalling a saved file looks up a fader row by its key for every line, and that lookup is slower and more fragile than it should be. Rows are grouped only by the first character of their key, so a lookup may compare against several keys. A bucket also holds a fixed number of rows, and any row beyond that is silently left out of the index. Keys starting with a non-ASCII byte are never found. Each lookup should take one or two comparisons, every row must always be findable, and the index should use much less memory.

Today `BuildKeyIndex` files each row of `FaderLines` under the first byte of its key, in a 128-by-`BUCKET_ROWS` table with a count per bucket. `FindFaderLine` then scans that bucket with a length check and `memcmp`. Because the comment says up to six keys share a first character, a lookup can cost up to six comparisons. The table holds over a thousand entries, almost all of them empty. Worse, the build skips a row whose bucket is full, or whose first byte is 128 or above. Only a test keeps that from losing rows without anyone noticing.

I'll replace the buckets with a single open-addressed table of 64 slots. The slot comes from the first byte, the last byte and the length, and a collision moves on to the next slot. With today's keys those constants leave just two clashes, so a hit takes one or two probes. A sorted array with binary search would need about log2 of the row count in string compares. A general string hash is more work per lookup than this needs. A `static_assert` that `FADER_LINE_COUNT` is below `KEY_SLOTS` guarantees at least one free slot, so both the insert loop and the probe loop stop. A free slot is marked by a null `line`.

The hash reads `word[length - 1]`, so an empty lookup key must return null before hashing, and every row's key must be non-empty. I believe they are, but that needs checking. For the compare I'll use `KeyIs` after the length check. I still need to confirm that it matches bytes exactly. If it ignores case, the raw-byte hash would send differently-cased keys to other slots and the match would fail. A test should look up every row by its own key and get that row back. It should also check that an empty key, an unknown key, and one with a high first byte return null. Counting probes per key would catch a later key that breaks the spread.